Code that only needs the link entry record and its constants (link count, tab count, quick-link buttons, default and chart attributes) currently has to include the full link library header, with its file, report and watchlist dependencies. These basics should be usable from a small standalone header, keeping dependent code lighter.

Right now `LinkEntry` and the constants `kLinkCount`, `kTabCount`, `kQuickLinkButtons`, `kDefaultAttributes`, `kChartLinkAttributes` and `kFirstChartLink` live in this header. It also includes `platform/files.h`, `platform/read_report.h` and `watchlists/record_line.h`, and forward-declares `Dialogs` and `RemoteConfig`. At least one other file includes what is probably this header (`browser/link_library.h`) only to get the entry type, so it pulls in all of that for one struct. I want to move the struct and constants, unchanged, into their own header, `browser/link_entry.h`, and have this header include it. Existing users keep compiling without edits, which is better than making each of them add a second include.

The struct must move as it is, including the defaulted `operator==`, the `used()` check on an empty group, and the `"0||"` default for attributes. Otherwise parsing and comparisons elsewhere could quietly change. The file that needs only the entry should switch its include to the new header. A plain rebuild, with the existing tests still passing, is the main check. No new behaviour needs a test.